The player model has grown into one object that holds everything at once: playback status and failover, the track on air and its cover, the rewind buffer, the sleep timer and the play history with its search. Every accessor and every change signal sits on that single class, so each area is hard to read or change without touching the rest. I want the model divided into separate parts, one per area, each owning its state and announcing its own changes. The operations the screens call and the settings stay on the model's root. Behaviour must not change, and the tests must keep covering it.

Today PlayerModel builds and owns everything itself: the metadata client, the now-playing value, the failover policy and current endpoint, and the song history store. The screens and these tests read it all from flat accessors such as nowPlaying(), coverArtUrl(), currentTrackKey(), historyStore(), historyEntries(), historyLoading(), historyTargetIndex(), likedTrackKeys(), historySearchQuery() and rewindBufferSeconds(). Its change signals are grouped only by name: rewindChanged, playbackStatusChanged, nowPlayingChanged, settingsChanged and historyStateChanged, with changed on top. The tests reach the private _refreshMetadata and _handlePlayerState through PlayerModelTestAccess.

I am splitting the model into a history part, a current-track part, a playback part, a time-shift part and a sleep timer. The constructor creates each one with a reference back to the root, and PlayerModel exposes them through history(), track(), playback() and timeShift(). Each part gets its own changed signal, and all but the sleep timer seed their _announced values from _currentValues() once all the parts exist, because some of a part's values come from the others. I could keep forwarding accessors on PlayerModel so the callers never move, but that keeps the one wide class I am trying to take apart and doubles every property. So the callers move to the part that owns the value. The operations the screens call stay on the root: setHistorySearchQuery, clearHistory, toggleCurrentTrackLike and isCurrentTrackLiked. So do settingsChanged and changed.

In this test file, the access struct now goes through model._track->_refreshMetadata and model._playback->_handlePlayerState. Reads of the track on air go to track(). Everything about plays, entries, likes, the search query, loading and the target index goes to history(). The old history() returned the HistoryListModel, and that list now sits behind history()->entries(). That matters both for the list-announcement test and for QAbstractItemModelTester. historyQueryModeText() is gone. The tests compare historyQueryModeName(history()->historyQueryMode()) against the same names: "text", "date", "recent" and the rest.

The signal-group test keeps its five group names. Four of its spies move to the parts: TimeShift::changed, Playback::changed, CurrentTrack::changed and PlayHistory::changed. settingsChanged stays on the model. The aggregate changed spy stays on the model, so the test still checks that every rewind tick shows up once in both counts and that a failed refresh emits nothing. rewindBufferSeconds is now read from timeShift().

Teardown needs care. The destructor closes the track's client first, so a refresh already on its way ends while every part still stands. Then it drops the sleep timer, playback and time shift, disposes of the player, and finally drops the history and the track. The test for a refresh queued behind a running one, which must never start once the model is gone, has to keep passing under that order. The restart case also has to hold: a new model must continue the play already stored rather than add a fourth. The read-only database and failed-history-load cases still read through the history part. The failed-load case must show polling going on and a later refresh succeeding once the path is free.

The tests should pin down that nothing observable moved except where it lives. That covers the same stored plays and cover URLs, and the same log lines for track changes, cover lookups and refresh failures. Each group's signal should fire only for its own changes, and the aggregate changed count should match the part-level counts. Other test files that use the flat accessors, along with the QML bindings, need the same moves: player.timeShift.rewindDelaySeconds, player.playback.currentEndpoint and so on.